Recolouring a range of lines gets slow when the range contains the gap buffer's gap. The gap can be very large in big documents. Colouring should not depend on the gap's size, so that typing stays responsive in long files.

Right now pEditorSyntaxColor_ColorLines clears the whole clamped range of colour codes with memset. It then walks every position, and walk skips zero bytes one at a time, both at the start and when it looks ahead for the next character. A gap of many bytes inside the range therefore costs two full passes over the gap. That matters more now that large buffers grow by BfrSize / kGrowthDivisor at once, so the gap can be large. The gap's colour codes are already 0, so nothing needs to be written there.

I'll give ColorLines optional gapBegin and gapEnd, both defaulting to 0. The defaults keep existing callers unchanged, because gapEnd <= gapBegin means there is no gap. I'll clamp both into begin..end, memset only the text on either side of the gap, and pass the bounds to walk. In walk, a shared skipZeros helper jumps from gapBegin straight to gapEnd, and still steps over any other zero byte one at a time. Edge cases are a gap partly outside the range, an empty gap, and a gap at either end of the range. A test should check that colouring with the gap passed gives the same codes as colouring without it, and that the gap's codes stay 0.